The app controller's shutdown path still claims there are no motion sensors on this platform, but the engine is now wired to start and read device motion. On termination the sensors should be stopped along with the display link, so nothing keeps feeding an engine that is shutting down.

WillTerminate tears down the display link so no tick reaches the engine once it is shut down, then posts the will-terminate notification. Between those two steps sits a comment saying there are no motion sensors to stop on this platform. That is no longer true. The engine services now publish StartMotionSensors and ReadDeviceMotion into the bridge hooks, and main enables input features at startup. So sensors can be running at termination, and the stale comment hides a missing teardown.

I'll include the motion sensors header and call StopMotionSensors right after DestroyDisplayLink and before the notification. That keeps the same order as the existing comment: stop everything that could feed the engine, then announce termination. I'm relying on the call being harmless if the sensors were never started, and I should check that. A test should confirm that after WillTerminate the sensors are stopped and no motion read reaches the engine.